When the main window restores its saved position and size, it trusts the stored values even when they came from a larger or differently arranged screen. The window can then open partly or wholly off the visible screen, or wider than the screen, and users cannot easily reach it. On load, a stored geometry should be brought back onto the current screen's available area, with its vertical position and height kept when they already fit.

Today frmMain::Load reads MainLeft, MainTop, MainWidth and MainHeight, stored in twips under the Lumaro/Settings section, and applies them as they are. Nothing compares that rectangle with the screen the app runs on now, so a left edge near the right border plus a width larger than the screen puts most of the window out of reach. The fix belongs where the geometry is applied: after converting twips to pixels, clamp against the available geometry of the relevant screen, probably the primary one or whichever screen the point lands on. The width or height should shrink to the screen's size first, and then the position should shift so the whole rectangle fits. Shifting alone cannot fix an oversized window, and shrinking alone leaves it off-screen. Values that already fit must stay untouched, so the existing position tests should still pass.

The test stores a left edge 50 pixels inside the right border and a width 300 pixels larger than the screen. It then checks that the window lies inside availableGeometry, that its width equals the screen width, and that top and height keep their stored pixel values. This pins the rule that only the overflowing axis changes.